Several pieces of frmMain's internal state are public today: the flag set while the display moves the players-grid selection, the seat-chart map and the chip-count row map. Any code can read or change them, yet only the window's own parts should. These should be private to the window. The tests still need to reach them, so they must keep working.

frmMain keeps mbSettingGridSelection, mSeatChart and mChipCountRows in its public section. The only outside code that touches them is probably the tests, which write straight through w->mSeatChart and read w->mbSettingGridSelection. The window already has a single test access point. frmMainTestAccess is a friend, and parts(w) hands back references to display and frames and pointers to the other parts. So I will move these members into the private section of frmMain. I will also expose them through frmMainTestAccess as references. That is better than adding public getters, which would reopen the same surface to the rest of the program. The friend declaration already covers the struct. mbLastAlertEndOfSession sits in the same public block and seems to have no remaining use, so it can go. That still needs a check.

The tests mutate this state: they call setCell and setPlayerID. So the accessor can no longer take a const frmMain&. Its constructor and both parts() overloads need to take non-const frmMain& and frmMain*. The display and frames members then become non-const references too, for consistency. Helpers that call parts() on a const pointer will stop compiling, for example chipColumn(const frmMain*). They need their const dropped. Each test that uses w->mSeatChart, w->mChipCountRows or w->mbSettingGridSelection switches to parts(w). The existing tests are enough to confirm the references reach the live state: seat-chart cells filled by RefreshScreens, the chip-count row's player and the find flag returning to false.